The views' Help menus (Syst, Plots, Energy, Phase, Spectr) each build their own list of entries. Their captions drift apart, and "&Help on Physics" and F1 do not reliably show the help of the window's own context. For example, the Spectr window routes physics help elsewhere and leaves Problems unavailable. I want every window's Help on Physics and F1 to show that window's context help, with the menus in the program's order.

Today each view fills its "&Help" menu by hand. Free_Spectr_Window::Build, for instance, adds General Instructions, Screen Configuration, Controls, "Changing &Prorerties", Options, Help on Physics and "A&bout..." one by one, all but About through views::Go_To targets. Physics goes to a generic Help_Physics target rather than the window's context, and Problems calls Help_Not_Available. F1 is wired separately, if at all, so it can disagree with the menu. The fix is one shared builder in this header. It is a Help_Menu struct whose defaults carry the common captions, and windows override only the captions that really differ, such as Spectr's "Prorerties" and "A&bout...". It has a Controls box pointer and a Physics callback. Fill_Help_Menu then lays out the entries in order, puts the about action last, and makes Physics the form's F1 help, so the two cannot diverge.

Show_Help_Context's bare numbers become named constants for Syst, Phase and Spectr so windows can name their context. The header needs forward declarations of QMenu and plat::Form. Spectr's controls text also has to name its real buttons. A test should walk every window, including Title, Portrait and Tutor, and check that the menu entry and F1 both show Help_Text of the box of that window's context.